Several test fixtures each carry their own copy of the same "make a CorvaneClient, connect it, log it on and expect Accepted" helper, with small differences in host and timeout. That drift is easy to get wrong and tedious to change. Fixtures should share one way to get a connected or logged-on client.

Today SessionTest::Connected builds a CorvaneClient with a 3000 timeout, connects to server_.host() and server_.port() and expects success. LoggedOn calls that, then calls Logon and expects the reply word "Accepted". The same body appears in DbSessionTest, BadInputTest, DesktopTest and ServerProcessTest. The differences are small: DesktopTest uses a literal loopback host, ServerProcessTest uses a 5000 timeout, and BadInputTest defines its own Connected on top of DbSessionTest. I will have the fixtures call shared free helpers, ConnectedClient(port) and LoggedOnClient(port, user, password, key, timeout), from test support. Those helpers need to exist in a common header. The timeout should default so that only ServerProcessTest passes 5000.

One caveat is that the helpers take only a port. The host is probably fixed to loopback, so I need to check that server_.host() really is loopback everywhere. The EXPECT_TRUE checks have to stay in the helpers so that failures still report. BadInputTest's own Connected can go away once DbSessionTest provides Connected. The existing suites should pass unchanged.